Resolving all links into the backlink index wastes memory churn. Each note's backlink list grows by repeated appends, is then trimmed with a copy, and the map that holds the lists grows by rehashing as entries arrive. For large vaults this work should go, with the backlink order kept exactly as it is.

In resolveAll, the per-worker slots hold (target, backlink) pairs. They are merged serially in vault order into byTarget, one vector per note, by push_back. Each non-empty vector then gets shrink_to_fit and is moved into backlinkMap_ with insert_or_assign. So every list reallocates as it grows, and shrink_to_fit may reallocate once more to drop the excess capacity. The map also rehashes as it fills. Since the slots are fully known before merging, I can count the entries per target in one cheap pass. Then each vector is reserved to its exact size, shrink_to_fit is no longer needed, and I also learn how many targets are non-empty. That number sizes backlinkMap_.reserve.

The counting pass only reads `entry.first`, and the fill loop stays the same, so the order stays the same. A test should pin the backlink order (source in vault order, document order, wikilinks before Markdown links) and check that notes with no backlinks get no map entry. Whether backlinkMap_ is cleared earlier in the function still needs a look, because reserve only makes sense relative to an empty map.